Porting a patch to another firmware version can put a change in the wrong place. A section is placed at the first occurrence of its id plus its offset whenever the From bytes are found there. In a run of filler bytes, a change far from any unique byte "fits" even when the padding between the id and the change has grown or shrunk. A lone section can also land far from its neighbours. A later patch can silently write over bytes an earlier applied patch changed. Such sections should be skipped and reported, not written somewhere doubtful.

Today, relocation takes the occurrence of a section's id found in the one-pass search, adds BytesAfterId, and writes there if From is found. The only refusal is ambiguity: From follows more than one occurrence of the id. madeForThisFirmware only asks that every section's own address holds From or To. Nothing checks the bytes between the id and the change, or after it. Nothing compares a section's shift with the shifts of the sections beside it. Nothing checks whether another patch already changed the same bytes.

The failure I want to pin down is a free region of 0xFF. The change at kChange sits far inside the padding, so its id is whatever unique bytes come before the padding. If the padding loses or gains five bytes, the id still occurs once and From (all 0xFF) still matches at id plus offset, so the change goes in off by five. The fix is to compare the bytes the patch was made over: the span from the end of the id to the place, and the span after the change. A mismatch is reported as kGapDiffers. Losing bytes after the change must be refused too, because from the outside I cannot tell which side of the change they came from. The same check belongs in madeForThisFirmware. Of the cases, only the unchanged dump counts as made for it, and its sections go in at their own addresses as kApplied. Inserting 1000 bytes early on moves both sections cleanly, so they come back kRelocated at +1000.

The second guard is agreement with neighbours. When a section's id is found somewhere that gives a different shift than the nearest placed sections, I skip it as kUncertain and report both shift and besideShift. A full alignment over all sections is another option, but comparing with the neighbours that already carry a place is cheap and catches the real case: a stale copy of a code area elsewhere, plus a damaged original id. The test builds exactly that. Five code changes, the dump shifted by 0x40, a copy of the third's area at 0xC000, and the 64 bytes before the third's place flipped. Four sections come back kRelocated at +0x40, the third comes back kUncertain with besideShift 0x40, and exactly four records are written. The existing one-pass search test has to count kUncertain as placed, because target now carries the place found even when nothing is written.

The third guard is overlap between patches. Each loaded patch keeps its sorted change ranges, and Overlapping(index, applied) names the first earlier patch that shares a byte. Ranges are half-open, so a patch that only touches another at the edge does not overlap it. The edge case I care about is a section that was refused: it wrote nothing, so it must not block a later patch. In the test, b's first section is refused as kOverlapsPatch with detail "a", and b's second section still goes in. c overlaps b's refused range, but it only touches a's bytes, so it applies. The records are a's, b's second, and c's.

The UI has to warn for each of the three new results, and it can warn about a patch overlap when a row is checked, unless all rows are being selected at once. The loader needs the section layouts kept, not just read and dropped, so the spans can be checked later.

Two of the new tests build a fixture, PortedVersions, that makes its patch with make-patch from a dump with a free region. The new tests cover the version table, the five-section case and the three-patch overlap case. For each case the version-table test pins down the free-region section's result and reported address, the code section's target, and where the free-region change's bytes were written.